Several source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps: long table headers, long conditions, confirmation questions, and lambdas passed to std::find_if. This makes the code hard to read and review, and it makes formatting diffs noisy whenever someone runs the formatter. The wanted result is that the affected files, including the odds commands, match the project's formatter style: lines wrapped at the column limit with consistent continuation indentation, and no change in behaviour.

In this file, oddsTable calls inv.out().table with a header list, and the continuation lines are aligned under the opening brace of the initializer list. That pushes the list past the column limit. The filter condition that checks onlyPlayTypes for empty, "全部", or r.playType sits on one long line. The Confirmation questions for the default-odds and copy-odds commands are long QStringLiteral strings that overflow as well. None of this is a bug. It is formatting that drifted from what the formatter produces now, and the same pattern shows up in the client, order and test files.

I want the formatter's output here, not hand-wrapping, so that running the formatter again produces nothing. For the table call, that means moving the header list to start on its own continuation line. For the long condition, the break goes after an || operator. For each confirmation question, the string literal moves onto its own line inside QStringLiteral( so that the .target designator still lines up. The strings have to stay byte-for-byte the same. That matters most for the %1 placeholder, because firstArgumentIsAccount fills it with the account name. Splitting the string into adjacent literals would work too, but it would make the question harder to search for, so I keep each string whole.

Because only whitespace and line breaks change, there is no new behaviour to test. The existing command tests and the odds table output should pass unchanged. The parts worth re-checking are the column order of the odds table and the exact confirmation text. I should also confirm that the formatter configuration in use gives the same wrapping in the sibling files, so that the whole tree stays consistent.